After the Enable Dictation button is tapped and the hotkey tap starts, the menu panel's header is left with a trace of the hidden button. The panel keeps a taller height, and Copy Last sits a pixel lower. The panel should look exactly like one that never showed the button.

In refresh(), hiding m_enable via setVisible only posts a layout request to the header's QHBoxLayout. The panel then takes its height further down in refresh, before that posted request is handled. So the size it measures still includes the taller Enable Dictation button. When the layout finally runs, the header fills that stale space, and Copy Last lands a pixel lower than in a fresh panel.

I'll keep a pointer to the header widget, m_header, set in addHeader and declared in the header file. I'll then activate its layout right after changing m_enable's visibility, so the height is measured against a settled header. Calling activate() on just that layout is narrower than forcing the whole window to re-layout or processing events inside refresh.

A test should tap Enable Dictation, then process events as the running application does before a paint. It should then compare the header rect, the panel height and the rendered image against a panel made while the tap already runs and the button was never shown.